The type picker's library session offers the library being edited as a place to import types from or redirect to. This happens both through library_ and again when that library also appears in the referenced list. Taking types from itself makes no sense. Only the referenced libraries should be listed, never the edited one, and the library redirected from stays excluded.

Today FillLibrarySession builds a vector: first library_ if it is set, then every entry of *libraries_. It calls AddLibrary on each one that is not the replaced library. So the edited library always heads the list. The test expectation of "PickLib" for a redirection, and "PickLib", "RefLib" for an import, shows this. If the caller's list also holds the edited library, it could appear a second time. A plain pointer comparison would not reliably catch that, because the list may hold a different interface pointer to the same COM object. So I compare identity with typelib_detail::SameObject, which probably compares canonical identities. That means the TypeLibSupport header has to be included.

The fix drops the separate push of library_ and walks only *libraries_. It skips any entry equal to replaced and any entry that is the same object as library_, and it copes with library_ being null. The test should add a spare library and the edited library itself to the references. It should then check that redirection shows only "SpareLib", and import shows "RefLib" and "SpareLib" in list order, with PickLib absent.